The plan tool's follow command and the navdb update each set up their own Ctrl-C and SIGTERM handling. They behave differently, and the follow command's copy only restores the earlier handlers when it reaches the end of the function. Both tools should handle interruption the same way, through one shared mechanism. One exception matters: following a plan has no natural end except arrival, so it must still stop on Ctrl-C or `kill -INT` even when it was started in the background, where SIGINT may be ignored. The navdb update should keep its current behaviour.

Right now FollowPlan installs a handler with sigaction for SIGINT and SIGTERM that sets a file-local std::atomic<bool>. It clears the flag, loops on it while draining the link's event queue, and puts the previous handlers back just before returning. It installs its handler whether or not the signal was ignored. The navdb command line has its own InterruptionRequests class. That class covers SIGINT, SIGTERM and SIGHUP, skips any signal that is already ignored, and restores the previous handlers in its destructor. Two copies of the same idea already disagree, and the follow command's manual restore depends on control reaching that last block.

I'm moving this into a shared base::InterruptRequests: a scoped object that installs the handlers, plus a static requested() that both loops poll. The navdb update builds it with defaults, which should keep its rule of leaving ignored signals ignored. For following, I pass a flag that probably tells the object to take SIGINT even when it is ignored. A shell that starts a job in the background may leave SIGINT ignored, and a follower that can't be interrupted would run until arrival. I'm not copying the hand-written sigaction block into a helper, because the RAII form restores the handlers on every way out of the function. The object is constructed before the event queue and the link, so it is destroyed after them. Interruption therefore stays caught while the final tune command goes out in link.reset().

The constructor has to clear any earlier request, as `g_interrupted = false` and `g_interrupted = 0` did before. Tests should check that requested() is false right after construction, turns true after raising SIGINT or SIGTERM, and that the previous handlers come back on destruction. They should also check that an ignored SIGINT stays ignored by default but is caught when the flag is set.